The format icons in the plugin list's format column and in the sidebar's format rows come from two separate, identical lookups. They can drift apart, so a format could show a different symbol in each place. Both views should always show the same symbol for each format, and a test should fix that pairing.

Right now PluginTableModel::formatSymbol and FormatFilterSection::formatSymbol each carry the same switch. Both map au to "waveform", vst3 to "cube", vst2 to "square", aax to "hexagon", clap to "diamond" and wavesBundle to "w.circle", and both fall back to "square". Nothing ties the two copies together, so an edit to one would silently split the list from the sidebar. Keeping one copy and having the other call it would work, but it would make the sidebar depend on the table model, or the reverse. A free function in the PluginFormats namespace, beside rawValue and systemPaths, suits both callers better, since the mapping is a property of the format itself.

I need to drop both static members from their headers. The sidebar calls its copy twice, once where it builds the rows and once in updateSelection, and both calls must change. The table model probably also calls its copy in the format column's data, so that call site needs a check too. FormatFilterSection keeps its own symbolName member, which returns the checkmark symbol while a row is selected. That name is the same as the namespaced function's, so the calls should qualify it as PluginFormats::symbolName. The PluginFormat test should walk allCases and pin the six symbol names in order next to the raw values.